When `saveas` targets a path whose folder is missing, or whose "folder" is actually a file, the console error ends with a bare colon or a vague not-found message. Users should be told plainly that the folder does not exist or is not a folder.

Today a failed write in `OdqConsole::writeDrawing` reports "Cannot save "<path>": " followed by whatever reason the write path produces. The existing test row "write fails" expects only that prefix, which suggests the detail is empty or unhelpful. The comment I plan to add states the cause: the platform's stream only says the file was not found. To give a real reason, I check the target's parent folder before calling `writeWithFileName`. I take `QFileInfo(fileName).absolutePath()`. If that path is not a directory, I report either "the folder … does not exist." or, when something exists there, "… is not a folder." I print the message, fill `reason`, and return false. A precheck is clearer than trying to interpret the stream's error after the fact.

In the tests I replace "write fails" with two rows. The first is "folder missing", using `<dir>/missing/x.dxf`. The second is "folder is a file", using `<dir>/copy.dxf/x.dxf`, which probably relies on an earlier row having created copy.dxf. The expected text uses native separators, matching the `QDir::toNativeSeparators` call.